The fuzz harness still rewrites large TFORMn repeat counts down to 10000. That cap was there to hide a decoder fault: a cell kept formatting its declared count of values after the stream had ended. The decoder now reports a stream that ends inside a header and no longer decodes rows it never read, so the cap only hides inputs the fuzzer should reach. Stop rewriting those counts. Separately, gzip inputs that expand hugely still waste fuzzing time. Tighten the decompressed-size limit, and make the header comment describe both behaviours accurately.

Today `cap_sizes` does three rewrites. It caps NAXIS2 values above `max_rows`. It caps TDISPn widths above `max_display_width`. The third loop walks every "TFORM" occurrence, skips the column number, skips the run of blanks, equals signs and quotes, and then reads a count either right there or one character later. That covers both the 'rT' binary shape and the 'Tw.d' ASCII shape. Any non-negative count above `max_count` (10000) is overwritten. The file comment justifies this as guarding a known decoder fault, where a cell formats its declared count of values after the stream has ended. That case is named as one of the failing cases in the bad-input tests.

That fault looks addressed now. The bad-input tests gain a `header_cut` message for any part whose END card did not arrive. They expect no rows from an extension whose header was cut, because its TFORMn cards may be among the lost ones. They also drop the expectation that cut tables report columns of unknown type. So the decoder probably stops at a truncated header instead of decoding rows with missing or partial forms. With the fault gone, the TFORM cap only narrows what the fuzzer explores, and large repeat counts are legitimate input worth exercising. I remove the loop and the `max_count` constant, and I update `cap_sizes`'s comment and the file comment. The comment should now say that only the first of the two remaining caps, NAXIS2, is a known fault kept as a failing case. The TDISPn cap stays, because a display width pads every value of every row whatever the decoder does. The NAXIS2 cap stays, because zero-byte rows still cost a line each.

I could keep the TFORM cap "just in case" at a higher bound. But that would hide exactly the kind of regression the fuzzer is meant to find. If huge counts on real data turn out to be slow, that is a finding, not noise.

The decompression limit is a separate concern. `max_decompressed` is 64 MiB today. The decoder's cost grows with the bytes it reads, so a small gzip bomb that expands toward that size just slows each run without finding anything new. I lower the limit to 16 MiB and document the skip in the file comment. The comment says that an input decompressing to more than 16 MiB is skipped, and why. The existing skip path should still apply. I need to look at where `max_decompressed` is compared to confirm the condition is strictly "more than", so the comment matches the code. The `max_output_size` of 64 MiB is an output limit, not an input one, so it stays as it is.

For testing, the harness has no unit test of its own that I know of. The useful checks are these. First, a binary-table header with a huge TFORMn count now reaches the decoder unchanged. Second, NAXIS2 and TDISPn rewrites still happen and still return `changed`. Third, a gzip input that needs no rewrite is still fed as is. On the decoder side, the cut-header cases in the bad-input tests should pin down that a truncated header yields a header message and no decoded rows. They should also pin down that a truncated primary image still needs only the four values it reads.